A few source lines in the layout tests run past the project's column limit and have been wrapped by hand in a style the formatter would not produce. The code should be reflowed to match what the project's formatting configuration outputs, so that formatter checks pass and later edits don't pick up unrelated whitespace noise.

In the layout test, the range-for header in ExpectEveryItemFits is written on one line that runs past the column limit. It iterates the page's direct child widgets. The page loop in ListsAreAsWideAsTheirLongestItem is hand-wrapped, with the initializer_list braces split and the continuation aligned under its first element. The formatter's preferred output instead breaks right after the colon and puts the whole range expression on the next line with a continuation indent. I am rewriting only those two headers. Behaviour must not change: same loops, same pages (tran, serial, can), same font sizes.

This is a whitespace-only pass. The formatter's rules show up elsewhere too, probably because the column limit or short-function handling was tightened. Some one-line function bodies get expanded. Some expressions that now fit are joined onto one line. Trailing comments are realigned. No test needs to change. The existing suites, compiled and passing unchanged, plus a clean formatter check, are the only verification needed.